The three draughts don't treat burning parts the same way. The jet puts out anything burning that it reaches. The blower and the puffer only put out flames in the moving list, so a lit striker, which is a fixed part, keeps burning in their air stream. All three should follow one rule: put out whatever burns in their area, whichever list it is in, and keep running timed motors as they do now.

Today `BlowerTick` only looks at fixed parts to start a timed motor whose `overlapX` is within `kMotorReach`, then skips them. Moving parts are pushed and passed to `PutOut` only when their type is 45, 78 or 138. `PufferTick` does the same thing differently: it puts out moving parts and only starts motors among fixed ones. `JetBlows` calls `PutOut` on everything, but handles the motor in an else-branch. So a burning fixed part escapes the blower and the puffer. Each file also keeps its own copy of `kMotorRunFrames` and the motor-start code. Patching each loop separately would keep three copies that can drift apart again.

Instead I'm adding one shared `DraughtReaches(part, motorInReach)`. It calls `PutOut`, and it sets activation 1 and `value2` 20 on a type-40 motor when the flag is set. The blower passes its `abs(overlapX) < kMotorReach` test, so its motor reach stays as it is. The puffer and the jet pass true. Each caller still skips the push for parts not in the moving list. The blower's `IsTypeOneOf` guard becomes redundant, because `PutOut` already checks the type itself. The local `kMotorRunFrames` constants go. A test should tick the blower, the puffer and the jet, each with a lit striker and a lit flame in its area, and check that activation, frame and `value2` all end at 0 on both parts.